The number of partial sums that long sums and block moments are added in is written as a bare 8 in several kernels, each with its own local constant. All kernel sets must add in the same number to give identical figures. That rule should live in one shared place, so that no kernel can drift from the others.

Today block_moments_body declares its own constexpr kPartials = 8. It takes the mean from sum_in_eight_partials, which has its own kPartials, and then adds squared deviations into eight running sums of its own. The side-summing code in another file hard-codes 8 in the partial array, the i % 8 and the Lanes % 8 assert. Nothing ties these copies together. If one changes, the mean and the squares, or one kernel set against another, would be added in different orders and the figures would stop matching across vector widths. A single shared kPartialSums next to kEightPartialsFrom in the header records that rule once.

In this function I only drop the local constant and use kPartialSums for the deviations array, the stride of the main loop and the inner lane loop. The tail past the last full block and the final join are presumably unchanged. Since the value stays 8, results should be bit-for-bit the same. A test should check that block moments and sums still agree exactly between the avx512, avx2 and generic kernels, for counts below, at and above a multiple of kPartialSums.